The GLU header in the web GL layer declares gluUnProject, but as far as I can tell nothing in the library provides it. Code that calls it compiles fine and then fails only at link time. The header should list only the GLU entry points the library really supplies. A couple of declarations are also wrapped more narrowly than the rest of the code and should match its line width.

The header currently declares gluOrtho2D, gluPerspective, gluProject and gluUnProject, then the quadric and NURBS entry points. My reading is that there is probably no definition of gluUnProject behind that declaration. The rest of the backend is about drawing: batching triangles, pixels and clears into WebGL, and CPU line and point assembly. Nothing there needs to map window coordinates back to object space. I could implement gluUnProject instead, since it is just an inverse of the model-projection product applied to the viewport-mapped point. But no caller needs it, and an unverified matrix inverse is extra code to keep right. Removing the declaration turns a late link error into a clear compile error, which is the behaviour I want for an unsupported call. Before I remove it, I still need to search the project and any sample programs for callers.

The gluProject and gluNurbsCurve declarations keep exactly the same parameters, types and order. I am only rewrapping them to fill the wider line width the other code uses, so there is no ABI or source change for them. The C++ guard stays as it is. A useful test builds a small C and C++ program that calls every function the header still declares and links it against the library. That proves each remaining declaration has a definition.